When the chart is given a bold font, its box captions come out bold. Captions should always be drawn in normal weight, whatever weight the font has, while the chart still reports the font it was given. That way a bold host font does not change how the chart looks.

Right now the chart keeps its own m_font and passes the font straight to the picture in its own setFont, so whatever weight it gets is what the captions are drawn in. I am moving the caption font onto the widget's font, so Font() returns font() and the host sets it with QWidget::setFont. That means the chart has to notice font changes, probably through the font-change event, and not through an override. I cannot strip the weight when the font is stored, because Font() must still report bold. The weight has to be reset only on the copy that is handed to drawing. I will set the weight to normal, not just clear bold, so that demibold or black fonts are also drawn normal.

The test sets an 11-point DejaVu Sans, renders the chart rectangle at 0,0 with size 642×220, and then sets the same font in bold. It checks that Font().bold() is still true and that the new render is identical, pixel for pixel, to the normal one. The header comment needs to state the normal-weight rule.